Form5 spells out its tab order as a chain of pairwise calls, which is easy to break when a control is added or moved. It also reads the stored table name and database path through its own helpers instead of the shared settings access. Both should be simpler and consistent, with unchanged behaviour.

Today Form5::buildControls chains four QWidget::setTabOrder calls so that Tab moves Text1, Command3, List1, Command1, Command2. Form3 repeats the same pattern. I want one small free function that takes the controls as an initializer list and calls setTabOrder on each consecutive pair. The resulting focus chain is the same, but each form states its order once as a readable sequence. A list with a single control just makes no calls. For now the helper lives beside SetUpWindow. Form3's four calls become one call as well.

Form_Load gets Label1's "Current: " text from CurrentTableName() and Text1's content from DatabasePath(). I am switching both reads to Settings::Read with the TableName and DatabasePath keys, so the form reads settings the same way everywhere. I still need to check that those keys give the same values and defaults as the old helpers, and whether anything else still calls the helpers. A test should confirm that the Tab sequence is unchanged and that Label1 and Text1 still show the stored table name and path.